When a player presses the pointer on the level, the control the level actually delivers the press to can differ from the one the automatic player's look at the screen says the press reaches. A place partly or wholly behind another can then be offered, or pressed, differently in autoplay than in real play. The level should deliver a press exactly where its own answer to "what does a press here reach" says. Autoplay results then match what a person at the screen could do.

Today findPlaceAtAsShown() asks pressTakerIn(this, CVector3d(x, y, 0)) for the control under a point, and the automatic player relies on that answer. A real left press, however, is delivered by the ordinary child routing of SceneNode::routeToChildren, which walks children its own way. So "what a press reaches" and "where a press goes" are two separate searches that can disagree, most visibly for overlapping places. I want one search. I'll pull the lookup into pressTakerAt(x, y), have findPlaceAtAsShown() use it, and override routeToChildren on the level. For a CEventMouseLeftDown, and only while the level is visible and enabled, I offer the event to the taker's handleEvent, so its hooks, the guide's among them, still see it first. I'd rather do this than patch the generic routing, which other scenes depend on.

Edge cases matter. When the taker is null or the level itself, I fall through to the base routing, so the level still handles a press after its children. If the taker doesn't consume the press, it also falls through. I hold a CRefHandle on the taker while it handles the event, in case handling the event drops it. Other events are untouched. The header needs the override and the new method declared. The automatic player's own reach code can then probably shrink to this one answer. A test should pin down that a place wholly behind the one in front is not reached. A place whose middle is covered but whose right side shows should be reached. A place that moves behind another before its page opens should lose the command at that click.